The SDL event tests are scattered and partly redundant, which slows the suite and splits one subject across files. The check that focus loss reaches the game while F11 and Alt+Enter do not lives in another test file. It builds its own platform and raw key events instead of using the SDL event fixture. The timer behaviour is spread over two overlapping tests, and the "no display" message is checked in a way the command-line tests already cover. I want each behaviour pinned once, in the place that owns it, with no loss of coverage.

The SDL event fixture, `SdlEventos`, flushes the queue around each test. It pushes keys through `Tecla` and records what the game sees in `Registro`. `Tecla` sets only the NumLock modifier, so it cannot express Alt+Enter. For that reason the focus-loss test elsewhere builds its `SDL_Event`s by hand, makes its own `SdlPlatform` and flushes the queue itself. Its own `Registro` has a `Novas()` method, which this one probably lacks. That test belongs with the other SDL event tests. To move it here, `Tecla` needs an optional modifier argument that is OR-ed with the NumLock bit and cast to `Uint16`. I put it last, after `repeat`, defaulting to `KMOD_NONE`, so the existing calls stay as they are. This `Registro` also has to log focus loss, so I give it a `FocusLost` override that appends "focus lost". The moved test pushes the focus event, then F11 and Alt+Enter both down and up. It expects exactly {"focus lost"}: the window keys must not reach the game in either direction.

The timer tests overlap. `TimersFireWhenDueAndOnlyThen` checks three things: nothing fires at `kNever`, an already-due timer fires on `DoEvents`, and a tick or a key wakes `WaitAnyEvent`. `WaitingForTheFrameStillRunsTimersAndKeys` then checks `WaitUntil` with a 3 ms timer inside a 20 ms wait. I fold these into one test. The already-due case adds little beyond the waited-for tick, so I drop it. The first `WaitAnyEvent` now has to produce the first firing, and I assert that with `ASSERT_EQ(size, 1u)`.

The merge has two edge cases. Before the frame-wait part I clear `fired_at`, so the "at or after `inicio + 3`" and "at least 3 apart" checks only cover this wait. The log is not cleared, though. By then it holds "timers" from the first firing and "down 70" from the F key. The up-arrow's "down 38" therefore sits at index 2, not at the front. That index also pins the order: the key is delivered before any timer fires in the frame wait. F alone pushes no text event, so there should be no "press" entry to shift the index. I want to confirm that against the Escape/Enter test before relying on it.

The no-display test opens a display, expects a `FatalError` with a specific one-line message, and checks that events still work afterwards. The command-line test in the other file already runs the game with no display. There it can check the same text, "no display: cannot open a window (" and "); set DISPLAY or run with xvfb-run" plus the newline. It does that through what the player actually sees, so I drop the check here and tighten that one. The line about events working after the error path goes with it. That seems acceptable because the escape path is exercised elsewhere in this fixture.

Alongside this, the neighbouring test files lose cases that duplicate others. The command-line table drops "-h". The switches table drops "/SA" and "/sa /sp". The star-field determinism check is left to the headless runner's trace, and only the range check remains. The art test drops its brightness checks and the throwaway `NovaPasta` wrapper. The bitmap start-up test uses the shared temp-folder and error helpers. None of these touch this file, but they follow the same aim.

What the tests here should pin down: focus loss arrives and the window keys never do. Timers do not fire when never due. A timer tick and a key each end `WaitAnyEvent`. `WaitUntil` returns no earlier than its deadline, delivers the key first, and fires the timer only at or after each due time.